Overhang markers and hand-placed rod end balls are moving to one sphere mesh shared by every marker of that size. Once they do, they hold no triangles of their own, and binary STL export would write nothing for them. Exported files must still contain every marker sphere at its printed position.

Today encodeBinaryStl sums mesh->faces().size() to size the header count and the output buffer. Then it walks each mesh's own vertices, faces and face normals. A marker that only points at a shared shape plus an offset has empty faces, so its sphere silently drops out of the file. I could check sharedShape() here and add shapeOffset() to every vertex by hand. That would duplicate placement logic the mesh class now owns. Instead I count with placedTriangleCount, which counts the shared shape's faces without building anything. I write through placedTriangles with a single scratch Mesh3D reused across the loop. For an ordinary mesh it hands back the mesh itself, and for a marker it fills the scratch with the shape placed at its point. That way only one placed sphere exists at a time.

The count and the write must agree, or the header lies and the buffer overruns. Both take their counts from the same shared shape. Null entries are still skipped. The convert-format path and the test helpers get the same treatment. A test should export a marker and check the triangle count and where the vertices sit.